Each almanac day entry keeps its ten texts (overview, pillars, fetal god, element, clash, Pengzu taboos, good spirits, suits, bad spirits, avoids) as ten separate owned strings. Building one entry, as a lookup or a block read over many days does, costs a string for every field. I want each entry to keep its text together so it is built with one allocation. The texts should stay readable by the same names, as views. Officer lookup, the suits/avoids activity checks, headlines and the rule-table consistency check must behave exactly as before. Callers and tests are updated to match.

Today AlmanacEntry exposes Overview, Pillars, FetalGod, Element, Clash, PengzuTaboos, GoodSpirits, Suits, BadSpirits and Avoids as members. Values() gathers them into an array of ten string_views. Officer() slices the tail of Element. SuitsActivity and AvoidsActivity run ListHolds over Suits and Avoids. AlmanacHeadline appends Overview to the date. ExplainAlmanacDay compares the verdict's suits and avoids against the entry's. The record decoder fills each list into its own string, resizing once per list. So every entry still ends up with ten separate strings even though each list is measured before it is written.

I'll keep one std::string holding all ten texts back to back, plus a table of end offsets. Each field becomes an accessor returning a string_view sliced from that buffer, through a Value(i) helper. The constructor takes an array of ten string_views. It sums their sizes, reserves once, then appends each value and records the running size in starts_[i + 1] as a uint32. I prefer this over keeping the strings and only tuning the decoder, because the separate allocations are the cost. I also prefer it over storing views into the record bytes: the entry has to outlive the query that produced it. Values() then just loops over Value(i). Officer, the activity checks and the consistency check switch to calling the accessors. Comparing a string to a string_view works as is. The headline needs an explicit std::string around Overview(), because std::string + string_view does not concatenate there.

The decoder in the other file has to stop building strings. It should read each list's IDs and its length in a first pass, then copy everything into one buffer. That buffer is probably handed to the new constructor or built directly into it. I still need to check how it assembles the entry. Edge cases: empty values must give empty views at the right offsets. An entry built with only the element set must leave the other nine empty. Officer() must still return empty for "执位", "满执位", a closing word with no blank before the officer, "覆灯火 满", and "".

Tests move to the call syntax: Pillars(), FetalGod(), Suits(), Avoids(), BadSpirits(). Where a std::string is needed, as with substr results and concatenation, the view gets wrapped. The odd-element test should build an entry from an array with only index 3 set, and check that Element() reads back what went in before checking Officer(). The existing checks on exact Suits text and 诸事不宜 days pin down that the decoded text itself is unchanged.